Test helpers start child programs with whatever signal state the test process has. If the test runner ignores SIGPIPE or blocks some signal, the daemon under test inherits that. Tests of how the daemon itself handles hang-up, broken pipe, SIGTERM or SIGINT then prove nothing. Child programs should start as they would from a shell, with every signal at its default action and none blocked. Tests also need to start a child as the leader of its own process group, so they can signal that group the way a terminal signals its foreground job.

Right now spawn forks and goes straight to wiring /dev/null and the pipe onto fds 0, 1 and 2 before it execs. The child keeps the parent's signal dispositions and mask after the fork. Ignored signals stay ignored across exec, and the mask is inherited. Handled signals are reset by exec anyway, so the only state that leaks is what is set to SIG_IGN plus the blocked mask. So in the child, after the fork, I walk signals 1 to NSIG, query each with sigaction, and reset only the SIG_IGN ones to SIG_DFL. Then I set an empty mask. Resetting just those leaves everything else alone, and sigaction simply fails on numbers that can't be queried, so I skip those. This matters now because the daemon tests are becoming parameterised over SIGHUP and SIGPIPE (must be ignored) and SIGTERM and SIGINT (must stop it). A runner that ignores SIGPIPE would make the broken-pipe case pass no matter what the daemon does.

For the process group, spawn and Child gain a defaulted own_group flag, so existing callers stay unchanged. The child calls setpgid(0, 0), and the parent also calls setpgid(pid_, pid_) right after the fork. That closes the race: without the parent's call, a test could kill(-pid, ...) before the child has run far enough to make the group exist. Either call can be the one that succeeds; the other just repeats it or fails harmlessly. run_command and run_forked keep the default, so no group is made for them.

The header comment has to explain both the default signal state and the meaning of own_group. Tests should pin down a few things. SIGPIPE and SIGHUP sent to the daemon and its sessions leave them serving. SIGTERM and SIGINT each end the sessions and log the signal's name once. The pid file is removed unless it has been rewritten meanwhile. A group signal like SIGINT should probably also be checked against sessions, which ignore SIGINT in the child.